On a small screen, or at a large display scale factor, only the main window is kept inside the screen's free area when it opens. The server window, like the other windows, can still open larger than the screen and run off its edges. We want every window to open fully inside its screen. When the main window gets short, the servers grid should keep its header and at least four rows visible, and the details area should shrink first. Without this, parts of the app cannot be reached on laptops and high-DPI setups.

Today `TlocTallvik::FitInScreen` does its own fitting. It takes the window's screen, falling back to the primary screen, and does nothing if the window is maximized or minimized. Otherwise it shrinks the client size so that the frame fits `availableGeometry()`, then clamps the frame's position into that free area. Only the main window does this, so the server window and the others get no such care. Copying this block into each window would duplicate it. I'd rather move the logic into a shared `TScreenFit` helper. `FitInScreen` then becomes a call to `TScreenFit::Fit(this)`, and the main window's constructor calls `TScreenFit::Install()` once so that every window opening afterwards is fitted the same way. How Install hooks into new windows is for the helper to settle.

Fitting only works if a window can actually shrink that far. A window whose minimum size is bigger than the screen will still spill over. So the server window needs a smaller minimum. Its four checkboxes move onto a second row under the text, map and mode filters. The map combo stops sizing to its longest entry and uses a minimum contents length of 14. The servers table and the roster get modest minimum heights (90 and 70) so they still show something.

In the main window, `pnlBunn` gets a minimum height of 24 + 4 * 20 + 18, enough for the header and four grid rows. When the window gets short, the details panel gives way instead of the grid.

The tests should pin down these outcomes. A server window larger than an 800 x 600 screen must end up with its frame inside `availableGeometry()`. At 700 x 400 the main grid must keep at least 24 + 4 * 20 pixels while `pnlTopp` shrinks below 420. A scaled screenshot of the server window helps check this by eye.